The trailing comments on the Prompts interface methods do not line up with each other, so the header is hard to scan and does not match the project's formatting style. The comments should be aligned consistently, with no change to behaviour or to the interface itself.

In the Prompts interface, the comments after error and information start at one column, and the comments after warning_yes_no and confirm_yes_no start at another. It looks like hand-padding that no longer fits. The other files I am touching get the same kind of cleanup: long calls are wrapped, one-line bodies are split, and single-statement ifs and fors are broken onto their own lines. So this is part of a formatting pass, probably driven by the project's formatter settings. I should not make unrelated edits here.

I will pad the four comments to one column, just past the longest declaration, which is warning_yes_no and confirm_yes_no. Signatures, pure-virtual markers, comment wording, and the file-dialog comment below stay as they are. There is no behaviour to test. Building and running the existing tests is enough to confirm the interface is unchanged. I will also check that a formatter run leaves the result alone, so it does not drift back.